Two test hosts, TestHost5250 and the demo host's HostLink, each carry their own copy of the RFC 1572 NEW-ENVIRON IS parser. The copies are identical and have to be kept in step by hand. I want one shared parser that both hosts use, so that a fix or an edge case in variable parsing is handled in one place. Both hosts should go on receiving exactly the same name/value pairs as they do now.

Each host has an anonymous-namespace EnvText helper. It reads bytes until it hits VAR (0), VALUE (1) or USERVAR (3). When it meets ESC (2) with another byte after it, it takes that next byte literally. Around that helper, each host has the same loop. The loop starts at index 2, skips bytes until it reaches VAR or USERVAR, and reads a name. If VALUE follows, it reads a value, otherwise the value is empty. TestHost5250::OnSub stores the pair in c.env. HostLink::OnSub appends it to env_, but only while env_ holds fewer than 64 entries. Because the two stores differ, I'll move the scanning into a shared ForEachVariable in a new tests/support NewEnviron header and have it hand each pair to a callback. Each caller keeps its own storage rule, including HostLink's cap. Returning a map instead would have lost the duplicate-name ordering HostLink keeps and would have pushed the cap into the shared code.

The shared version must keep the current behaviour exactly. A trailing ESC with nothing after it is kept as a literal byte. A name with no VALUE gets an empty value. Stray bytes before the first VAR are skipped. A test should pin down escaped delimiters, an empty value, USERVAR names and repeated names. The IS check and the envDone flags stay in the callers.